Only reads can time out today, and only when a caller sets `ReadTimeout` on each client. A connect or write to a peer that stops responding waits forever. Connects, reads and writes should all give up after a limit, with German messages in the style of the existing ones.

`TIdTCPClient` has a per-instance `ReadTimeout` (0 means no limit), and nothing bounds connects or writes. The SMTP and POP3 dialogue tests set `Client.ReadTimeout = 5000` inside the run helper so that an unexpected read fails rather than hangs. I am adding `EIdWriteTimeout` and `EIdConnectTimeout` next to `EIdReadTimeout`, with matching German texts. I am moving the limits out of the client into one configuration, so I drop the field. Keeping three per-client fields would mean every caller has to remember all of them.

The tests then need a scoped way to shorten the limits. A fixture member `ShortTimeouts Timeouts{5000, 5000}` replaces the assignment. It is declared before `Client`, so it is constructed before `Client` and destroyed after it. That ordering probably matters if the client reads the limits when it is built. A test should check that each kind of timeout raises its own exception and message, and that the previous limits come back after the scope ends.